The setters on our elements are named like getters. `hub.OutCount(3)` changes the number of outputs, but it reads like a query. Meanwhile the count is read back through a differently named `OutputCount()`. The same problem affects channel, work, data and argument counts, variable names, the child factory and the math parser's settings. Schema code and tests are hard to read as a result, and it is easy to call the wrong one.

Every setting call should begin with `Set`, for example `SetOutCount` or `SetChildFactory`. The value should be read back under the plain name, for example `OutCount()`. Existing behaviour must not change.

Today each configurable element exposes its setting as a bare verb-less call. `TELHub::OutCount(n)` resizes the hub's outputs, and the current count comes back from `OutputCount()`. The hub test shows the clamp: asking for 1000 outputs leaves 255. `TELIndexToChanel::ChannelCount`, `TELEditMulti::WorkCount`, `TELMultiElementEx::DataCount`, `TELMathParse::ArgCount` and `TELGlobalVar::Name` follow the same pattern. So do `ChildFactory` on the multi-element containers and the evaluator settings used in `SetUpEvaluator`. A reader of `router.ChannelCount(2)` or `writer.Name(...)` cannot tell from the call that anything is being written.

The root cause is that the setter took the noun, so the getter had to take a different noun. `OutputCount` versus `OutCount` is the visible result of that. I want one rule everywhere. The mutator gets a `Set` prefix, and the plain name is left for reading. That is why the hub's getter becomes `OutCount()`, matching the noun the setter already used.

The code itself suggests two other options. The first is to overload `OutCount()` and `OutCount(int)` under one name. That keeps the ambiguity at the call site, which is exactly the complaint. The second is plain field assignment, which the main form's host lambda already uses with `h->EventCount = 0; h->DataCount = 0;`. That does not work for counts that have to resize an array of link points and keep the range that the indexed-point failure messages report. It does not work for a child factory either, since assigning one may build the child at once. Those need a function, so an explicit setter is the right shape.

The evaluator's text setter becomes `SetExpressionText` rather than just `SetExpression`. The intent is that it takes source text to be parsed. Whether the other evaluator settings (`ResultType`, `Default`, `AngleMode`) keep a getter under the old names still needs a look when I rename them. On the main form, the `EventCount = 0` and `DataCount = 0` assignments on each `TELMultiElement` host go away. `DataCount` is now reached through `SetDataCount`, and zero is probably already the default for a fresh container. I should confirm that before dropping the lines, so the hosts don't quietly gain points. `CreateOnDemand` and the other plain flags such as `ChildPerCall` stay as fields, because assigning them has no side effect.

Every caller has to move together, since the old names should not linger as aliases. That means the tests for the hub, the index router, the multi-element containers, the global variables and the formula block, the formula block's constructor and `SetUpEvaluator`, and the main form's wiring. The order of calls has to be kept. For example, `SetChildFactory` on an eager container builds the child immediately, and after `RunStartupHandlers` it also runs the child's start handlers. Moving a setter past other configuration could change that.

The tests should keep asserting behaviour, not just compile under the new names. The hub must still fire its outputs in order with private copies, and must still clamp 1000 requested outputs to an `OutCount()` of 255. A wrong index on any indexed point must still fail with the point's name and its range. The index router must still route on the first value of a chain. Global variable names must still fold only Latin capitals. The eager, lazy and after-start child construction counts must stay as they are. If those pass unchanged apart from the call names, the rename has not altered behaviour.